When a driver is loaded or unloaded, the trace log records nothing, so following a driver's lifecycle next to the other kernel-call traces is hard. Unloading also leaves a short window: the driver has already left the loaded list, but it is not yet marked as unloading. Other threads could still reach its devices then, so unload should be atomic.

Today `load` and `unload_driver` emit no trace, while the neighbouring kernel entry points (IoCreateDevice, ZwClose, RtlQueryRegistryValues and so on) are gaining `TRACE("ntoskrnl", ...)` lines. I'll add one line to each, naming the service, and pull in the trace header. That way a log shows which driver a burst of device and handle calls belongs to.

The ordering in `unload_driver` bothers me more. It finds the entry under `l.lock`, copies it, erases it and drops the lock. Only after that does it call `io::set_driver_unloading(object)`, and then `wait_until_devices_closed`. Between the unlock and the flag, the driver is neither listed nor marked unloading. An open against one of its devices could probably slip in there, and the wait would then race with that open. So I'll set the flag while the lock is still held, before the erase, and the two states become one step. The early returns, for a missing service or a missing DriverUnload, must not set the flag, so the call goes after those checks. I still need to confirm that `set_driver_unloading` doesn't take `l.lock` itself, or this would deadlock. A test should unload while another thread keeps opening the device, and check that no open succeeds after the unload starts.